When a cell's colour is 0x00808080 or 0x00C0C0C0, the colour name in its description comes out as clDkGray or clLtGray. These are the alias names. The output should use clGray and clSilver, the usual names for those values, so descriptions read naturally and match what people expect to see.

ColorName walks the Colors table and returns the first entry whose value matches. The table is in alphabetical order, so clDkGray comes before clGray and clLtGray comes before clSilver, and the aliases win. I could special-case those two values in ColorName or add a separate reverse-lookup table. It is simpler to move clGray ahead of clDkGray and clSilver ahead of clLtGray, and to reword the comment to say that table order decides. Both aliases keep their entries, so looking a colour up by name should still accept them.

That reordering breaks the alphabetical order. I still need to check that FindColor, and anything else that reads Colors, does a plain scan and does not rely on sorted order, such as a binary search. A test should check that ColorName gives clGray and clSilver for those two values, and that FindColor still resolves clDkGray, clLtGray, clGray and clSilver.